Two edit test files each carry their own copy of the same switch that turns a tree node into short text: "=value" for scalars, "*name" for aliases, or a kind label. The copies can drift apart and give confusing expectations. The tests should share one definition from the common test fixtures header so node descriptions read the same everywhere.

Today the path-resolution test's outcome helper and another test's describe helper each switch on tree.kind(node). Both return "=" plus scalar_text for Scalar, "*" plus alias_name for Alias, "<mapping>", "<sequence>" or "<null>" for the other kinds, and "?" after the switch. The bodies match exactly. The shared fixtures header already holds helpers the edit tests use, such as the k and i path-segment builders, so that is the natural home. I'll add an inline describe_node there taking a tree::Tree and NodeId, and have it include korvel/tree/tree.h directly rather than rely on build.h pulling it in.

I'm keeping both callers' names, outcome and describe, as thin wrappers. That way the many call sites and expectation strings in those tests stay as they are. The trailing "?" return stays to cover a kind value outside the switch. No new test is needed: the existing expectations already fix the exact strings, so if they pass unchanged, the output hasn't changed.